On POSIX, rewriting a file durably through a new file loses the original file's owner and permission bits. The replacement ends up owned by whoever rewrites it, with umask-dependent mode. The product that reads the file may run as a different user, so the rewritten file must keep the old owner and mode.

WriteFileDurably goes through ReplaceDurably, and its callback simply calls WriteWholeFile on the file it is given. When the mode is kCreateNew, that file is a fresh one that later takes the target's place. So its owner and mode come from the rewriting process and its umask, not from the file it replaces. Windows has no such gap, because a new file takes its folder's inherited access list, just as the old file did.

I am adding a new Env operation that copies owner and permission bits from the model to the new path. On POSIX it does fchown then fchmod, on the path opened without following a link. It does nothing when the model is not a plain file with one link. The Windows implementation returns an empty Status. The callback calls it only after a successful write in kCreateNew mode.

Several other places must change with it:
- EnvWrapper forwards the call.
- FaultEnv gains an EnvCall entry and an override.
- The kNames table gets the new name between WriteWholeFile and RemoveFile, so its static_assert still matches.

Tests should pin down three things:
- A replaced file keeps its mode.
- A write failure in the new operation surfaces through FaultEnv.
- kReplaceContent does not call the operation.